The model record keeps every array in one flat list: the user-by-item matrix in both row and column form, its per-column bitsets, the item neighbour lists, and the per-build marker and candidate scratch. Nothing says which fields belong together, which are owned data and which are scratch, or which ones a given model kind fills in. That makes allocation, loading, freeing and reuse easy to get wrong. The fields should be grouped by role so each part of the code reads only its own group, with no change in behaviour or in the results models produce.

Today the column-bitset code reads the user matrix straight off the model: `m->nrows`, `m->ncols`, `m->rowptr`, `m->rowval`, `m->colptr`, `m->colind`, `m->colval`, and it parks its result in `m->colbits`. `IsDense` calls a column dense when its entry count times 8 is at least the row count. `RowsHoldOneValue` checks that every row carries one value and that every column lists its users in non-decreasing order with matching values. `PrepareUserColumnBits` frees any old bitsets, gives up below `kMinUsers` users, when the rows do not hold one value, or when no column is dense, and otherwise builds the sets, the repeat lists and the row classes.

The problem is not in this logic. It is that these fields sit beside the item lists (`itemptr`, `itemind`, `itemval`) and the build scratch (`item_marks`, `item_candidates`) with nothing to mark the boundary. I am grouping the model into a `users` part for the matrix and its `colbits`, a `lists` part for the neighbour lists, and a `scratch` part for the marks and candidates. The other files that assemble, load, build and test item models switch to `model->lists.` and `model->scratch.` in the same pass. In this file every user-matrix access becomes `m->users.`.

I considered a narrower option that the code itself suggests: keep the flat record and only add comments or accessor helpers. I am not doing that, because comments do not stop a new function from reaching across roles, and accessors would still leave one struct owning everything. With sub-records, a function that only needs the user matrix could later take that part alone. I am not doing that now, so `IsDense` and `RowsHoldOneValue` still take the whole `Model`. That keeps this step a pure rename of access paths.

One point needs care. The loops over columns used `m->ncols`, and I am changing them to `m->nitems`, because the columns of the user matrix are the items. This holds only if `nitems` is set whenever the user matrix is present. The item assembly path sets `nitems = ncols`, but I still need to look at every place a model with a user matrix is built or loaded. If one of them left `nitems` unset or different, the loops over `colset`, the dense count and the `colset` allocation would all go wrong together. Row bounds still come from `m->users.nrows`, and the empty-row case, which falls back to 0.0f for the row class, stays as it is.

Besides the callers shown, anything else that touches these fields needs the new paths: freeing the model, which must still release `users.colbits` through `FreeUserColumnBits`; saving; and the user-based scoring that reads `colbits`. The compiler will flag every stale name, which is the main reason a rename like this is manageable. A few lines grow too long with the `users.` prefix, so I am rewrapping them, such as the `more` append and the row-value ternary. The expressions themselves do not change.

For tests, the existing suites should pass without edits apart from the renamed fields in the hand-built models. They should pin down that bitsets are still skipped below `kMinUsers` users and for rows with mixed values. They should also check that a column is treated as dense exactly at the count-times-8 boundary, and that repeated users still land in `more` with the same `moreptr` offsets. A check that a user model's `nitems` equals its matrix's column count would also guard the assumption this change now relies on.